The import code uses bare runtime error numbers like 75, 55, 61, 57, 14 and 1004 when it raises errors and when it tests caught ones. A reader has to know the old runtime's numbering to tell a disk-full write from a locked default folder. I want these call sites to use named values so their meaning is plain and one number can't drift between the place that raises it and the place that checks it. Behaviour and messages must stay exactly as they are.

At present the log-opening routine raises 75 when the log path is the import file, and it checks a caught `RuntimeError` for 55 from `LockFolder` before raising its own German message. `SchreibfehlerMelden` adds the "Kein Speicherplatz mehr" line only when the number is 61. Those numbers come from the file layer. `WriteErrorNumber` maps ENOSPC, EDQUOT and EFBIG to 61 and everything else to 57, and `LockFolder` raises 55 on EWOULDBLOCK. If the producer and the consumer ever disagree, a disk-full write quietly loses its extra line, or a concurrent run loses its clear message. Named constants (`kPathFileAccessError`, `kFileAlreadyOpen`, `kDiskFull`, `kDeviceIoError`, `kLineTooLong`, `kHostRefused`) tie the two sides together. I'm keeping the values unchanged, since anything that compares numbers or shows them depends on them.

Along the way I'm rewriting the message in `SchreibfehlerMelden`. The conditional expression inside the `Show` call becomes a local `prompt` that gets the disk-full line appended. It's easier to read, and the text stays the same. The file layer's raises and the `MappeSpeichern` 1004 checks are converted together with this, so no bare number is left among them. I still want to search for any remaining literals, for example in tests or in the summary code. A test should check that an ENOSPC write still produces the disk-full suffix while EIO does not, and that a held folder lock still surfaces the "anderer Import" message.